When saving a document fails, the editor only writes a line to stderr. The user gets no feedback, and the window can even close while the edit is still unsaved. A failed save should tell the user in the window why it failed. Closing should wait until that message is dismissed.

Today saveReportingFailure prints the path and the error's localizedDescription to stderr and returns false. Nothing on screen tells the user. I want an Alert whose message names the document by the window title, carries the error description as informative text, and has an OK button, shown as a sheet on m_window. There is one edge case. When the save comes from the close question's Save button, a sheet may still be attached. So if m_window->attachedSheet() is set, I run the alert modally instead of stacking a second sheet.

askToSaveBeforeClosing currently refuses to ask again only while m_closeAlert's sheet is pending. That check misses the failure sheet, so closing during it would pile up another question. Checking m_window->attachedSheet() covers any sheet. A test should cover Ctrl+S after the folder is removed. It should check that the window stays visible during performClose, the message text, and that the document is still edited. It should also check that closing with Save then OK shows three alerts total and keeps the window.